Convert Lyrics, a repair from the check panel, and words placed from a lyric sheet each rewrite the whole song, but none of them can be undone. Worse, they throw away the timing editor's undoable edits made before them. A user who converts by mistake has to reopen the file and lose their edits. Each of these whole-song changes should be a single undo step with a clear name in the Edit menu, and redo should put it back. Edits made before it should still undo to the song exactly as it was read. Undoing back to the saved state should mean nothing is left to write.

Today `convertLyrics` clears the timing editor before converting, because the editor's edits name events that the conversion moves. The repair path does the same in the `Repaired` handler. Nothing records the song as it was before, so the change is final. Clearing the editor also seems to be where the earlier edits get lost. The main window's undo stack, `undo_`, only holds the editor's commands. They cannot be applied to a song that has been converted underneath them.

My fix is to keep the song's whole state before the change and after it, and push one command that swaps between the two. Diffing the event lists or inverting the conversion would be fragile: ConvertLyrics goes through dialogs and touches `facts_`, `converted_`, `output_`, `sheet_doubts_` and the check panel's kept words. A snapshot costs a copy of the song but is exact. I capture it with `songState()`, and `restoreSongState` puts back every member, rebuilds the editor, reruns the checks and resets playback. A generic `SongChangeCommand` carries the two shared pointers and the restore callback. Because it sits on the same QUndoStack above the editor's commands, earlier edits undo normally once the conversion has been undone. The editor is rebuilt from the restored song each time, which shows the right words.

There are several edge cases. For repair, the "before" state has to be taken on `Repairing`, before the panel touches the song, and used on `Repaired`. A shared pointer captured by both lambdas carries it across. If a conversion throws, the song may be half converted and the edits below can't be replayed on it, so I clear the stack there. If the user cancels the conversion, the editor was already cleared, so I call `showWords()` again to refill it. Reading a new file clears the stack as well, since its commands belong to the song that goes. The `unsaved_` flag is captured in each snapshot, but undoing back to the clean index has to mean nothing is left to write, even if the change being undone had set `unsaved_`. So the `cleanChanged` handler sets `unsaved_ = false` when the stack becomes clean. Without that, closing after undoing everything would still ask to save.

The lyric-sheet path gets the same treatment: take a snapshot once the dialog is accepted with a result, then push after applying. That step is named "Words from a Lyric Sheet", so the menu reads "&Undo Words from a Lyric Sheet".

Tests need to check that undo restores the exact bytes, not just similar state. In the check-panel test, after Repair the undo text should be "&Undo Repair". Undo should give back the bare bytes, the one-problem verdict and the convertible button state, and redo should give back the repaired bytes. The repaired bytes must be captured before the undo, so that variable moves up. In the lyric-sheet test, an aligned sheet should be a single undo step back to the read bytes and redo back to the placed ones.

A new timing-editor test makes a key edit, converts, and checks the undo name "&Undo Convert Lyrics". One undo should give the edited bytes and the editor's ticks with all three buttons on. A second undo should give the read bytes. Two redos should bring back the converted bytes and state. Undoing twice more and closing should then ask no save question. The test triggers the actions directly, because the dialogs leave no focused widget offscreen.